When a photo is opened from the library, its page shows only the thumbnail. There is no way to see whether the viewing copy is being fetched, to ask for it again, or to choose to always get it. The status text for that line already exists but is never shown. The photo page also leaves the shared stage's filmstrip and viewing-copy line visible, and those belong to Live. The photo page needs its own strip under the stage. The strip should say what is happening, offer a retry button when one applies, and, when paired, offer an "Always get the viewing copy" toggle.

Today `displayStrip` already decides the line's text and optional button label. It takes the pairing state, how long ago the copy was asked for, and the patience window. The photo page computes nothing visible from it, though. `AutoAskDisplay` even carries a note that the strip repaints "once that page is built". So the logic exists and the view is missing. I'll add a small view class next to `displayStrip` in this file: a `Border` holding a horizontal `StackPanel` with a wrapping caption `TextBlock`, a `Button` whose label is its own `TextBlock`, and a `CheckBox`. It owns no policy. It exposes `onAsk`/`onAlways` callbacks, `paint` and `collapse`, so the photo page keeps deciding when to ask and what to persist.

Placement is the fiddly part. The stage panel is shared with Live, so I can't rebuild its layout. Instead I take the stage panel's layout as a `QBoxLayout` and insert the strip at the filmstrip's index, which puts it just above the filmstrip. If the layout isn't a box layout, I do nothing. If `below` is null or not found, `indexOf` gives -1 or is skipped, and I append at the end. The strip starts collapsed.

In `paint`, the button collapses when `strip.button` is empty. The toggle collapses unless paired, and its checked state mirrors the stored flag. I set the background brush on every paint rather than once, because `themeBrush` results should follow theme switches. `collapse` just hides the border. On the page side, the constructor wires ask and always. The always callback writes `PHOTO_ALWAYS_DISPLAY` and, if the page is open, re-shows the mode. `show` hides Live's filmstrip and display line and then paints the strip. `ClosePhoto` collapses it. `PaintDisplayStrip` collapses when there is no id or the stage already shows the display. `armAutoAsk` should stop before start so re-arming restarts the delay. Since the page now holds the view in a unique_ptr to a forward-declared type, the destructor must be defined out of line.

Tests should pin down a few things. The strip sits directly above the filmstrip and starts collapsed. The button disappears when no label is given. The toggle shows only when paired and reflects the flag. Clicking the button and the toggle invokes the callbacks. Closing the photo collapses the strip. The header gets the forward declarations it needs, and this file needs `QBoxLayout`, controls and theme includes.